The network-room tune test is skipped unless HOUSETONE_NETWORK_ROOM is set. Its comments blame a network speaker's wandering path on the receiver adapting its rate on a busy machine. That explanation is wrong. The path moves because a graph loses cycles, and the tuner's own measurement filters make this worse. The comments should give the real reason so that whoever picks the test up next works on the right cause.

Today the skip gate in NetworkRoomTest says the receiving end adapts its rate and that its path wanders by tens of ms over one tune, so the verdict isn't reproducible. The note near the mic setup repeats the idea that the receiver steers the path by the rate. Looking closer, the path actually moves in whole cycles (21 ms) whenever either graph loses one, and the modules take tens of seconds to pull it back. On a busy machine, stalls of the whole machine cost the graphs cycles. Separately, the room's graph skipped the sender for a cycle most times a node the tuner made for a measurement came or went. I'm fixing that second cause elsewhere: GraphSession::startLoop will create its context with client-rt.conf, so the filter's data thread gets realtime priority like the program's own connection.

Machine stalls remain, so the test stays opt-in behind the same environment variable and keeps the same skip message. Only the reasoning changes. The test body is untouched: it still holds a speaker's wait to the truth only among speakers whose paths held still across the tune, judged by the arrivals before and after agreeing. It still reports a moved network path on its output instead of failing on it. I'll make the later comment point back to the gate so the cause is stated once.